When a task file gives the same known key twice in one object, for example two minLevel values under index, the task still runs, and the parser silently keeps the last value. The user may have meant the other value. Such a task should be refused, with an error that names the key, where it sits, and both values.

Right now readTask parses the text with nlohmann::json::parse. It returns nullptr and logs an error only on a parse_error. A duplicate key is not a parse error for that parser. The parsed object keeps only the last value, so by the time the warnings about unknown keys are produced, the first value is already gone. I cannot recover it from the parsed json. I have to read the raw text again. I call repeatedTaskKey, declared in TaskKeys.h, on text.str() right after a successful parse. If it returns something non-empty, I log an ERROR naming the key and the file, then return nullptr, just as the parse-failure path does.

I refuse the task rather than warn, because other JSON readers take a different value, so neither choice can be trusted. Only keys the format knows count. A repeated unknown key is left to the unknown-key warnings. A test should pin down the message for a nested object: a path like index.minLevel with both values, an object inside an array (inputs[0]), and that repeated keys the format does not know are not reported.